The demo data generator pays payroll on the 5th for the previous month even when the generated period only starts partway into that month, up to the 9th. Payroll should appear only when the month being paid starts before the period's pay date. Manual entries also carry a redundant credit flag.

In writeTrips, payroll fires on day 5 whenever day.addMonths(-1) >= first_.addDays(-4). In other words, it fires when the period's first day is on or before the 9th of the previous month. That cutoff looks arbitrary. It also pays a month that the period only covers from somewhere between the 6th and the 9th. I want the rule to be that the prior month's 5th lies strictly after first_, so I compare day.addMonths(-1) > first_. I'll add a comment saying that this is pay day for the month before. One edge case: if first_ falls exactly on the previous month's 5th, there is now no payroll that day. A test should pin down which first dates do and do not produce the first payroll.

ManualEntry has a credit bool next to op, and its amount comment already says the operation gives the sign. So the credit flag only duplicates op. In writeTrip I'll stop setting m.credit for the freight entry (CreditOp) and the maintenance entry (MaintenanceOp), and remove the field from the struct. Anything else that reads credit, probably where schedule or flushManual signs the amount, still needs a look so that it goes by op.